Exporting records whose date fields hold plain digit-and-slash values that are not real dates, such as all-zero placeholders or a 31st of February, is slower than it should be. Valid dates of that shape already take a quick route, but the invalid ones fall back to the slow general conversion and its per-value cache. They are then written out unchanged anyway. I want these values to be handled just as quickly, in both the CSV export and the single-value date conversion. The output must stay byte-for-byte what it is today, because large exports with many placeholder dates are common.

Today PlainExportDate answers with a bool. It returns true and fills the fixed-size text for a value made only of digits and two slashes whose parts fit the sample's widths, and whose day, month and year form a valid date. It returns false in every other case. That false covers two quite different situations. In one, the value's shape does not fit the shortcut at all. In the other, the shape fits perfectly and all three numbers were read, but IsValidDate rejected them. Both send the value on to ExportDate's general way. In WriteCsvLines that means a cache lookup and possibly a full ExportDate call per distinct value. In ExportDateText it means a direct ExportDate call.

For the second situation the general way does nothing useful. I expect it to read the same year, month and day from the same positions, fail the same validity check, and hand the value back as it stands. I need to confirm that in ExportDate before relying on it. Inside the shortcut, the value has already been padded so its parts sit exactly where the sample's do. The century pivot is applied the same way before the check. So the numbers tested are the ones ExportDate would test. I add that point to the function comment, since the new behaviour depends on it.

A bool cannot carry three outcomes. The output array is fixed at kPlainDateLength, so I cannot copy an arbitrary-length original into it as a way of saying "keep as is". A second out-parameter would work, but it is easy to ignore. I prefer a small enum with three states: converted, as it stands, and other. Callers then have to handle each state, and in ExportDateText a switch over the enum makes the three cases plain. Inside PlainExportDate, every existing false becomes the "other" state. Only the failed IsValidDate check becomes "as it stands", and the successful path becomes "converted".

The caller in WriteCsvLines writes either the converted text or the stored value itself into the texts buffer, then continues as before. Writing the stored value through put_quoted with texts is fine. It holds nothing but digits and slashes, so it needs no special treatment. ExportDateText returns the value for the new state and still falls through to ExportDate for "other". I still need to look for any other caller of PlainExportDate in the project, since its return type changes.

Edge cases need care. A part that reads as non-digits at the sample's positions must still yield "other", not "as it stands". That happens when the value's padding lands a slash inside a field the sample treats as a number. ExportDate may treat that case differently, and it is already kOther before the validity check. Two-digit years below 100 go through the pivot before validation, so a value such as 29/02 in a non-leap pivoted year counts as invalid in both paths. An unusable sample, or one longer than kMaxPlainSample, still returns "other" at the top.

A test should compare ExportDateText against ExportDate for a spread of inputs and check they agree exactly. The inputs should include all-zero dates, month 13, day 31 in a 30-day month, and 29 February in leap and non-leap years on both sides of kCenturyPivot. They should also include valid dates, values with too-wide parts, and values with letters. A CSV export test with repeated invalid plain dates should show them written unchanged and quoted as before.